The rule that a readable, non-empty file's checksum is never 0 is written out by hand in several places: the launcher's mapped-file checksum, the file-checksum routine, the packer and the test helpers. The copies should apply one shared definition, so that what the archive stores always matches what the launcher computes.

Today MappedChecksum runs ContinueCrc32 over the mapped view and then turns a 0 result into 1 inline. ComputeFileChecksum does the same with its own comment. The packer has a StoredChecksum(crc, size) that applies the rule only when size > 0. The test helper repeats it with its own code. The packer and the archive walk also compute CRC through zlib's crc32_z rather than the launcher's ContinueCrc32. If these drift apart, the archive could record a value the launcher never produces. So I am moving StoredChecksum next to ContinueCrc32 in the crc32 unit, deleting the packer's copy, and having every caller use it.

In MappedChecksum I pass the mapped length as the size. A 0-byte file would now keep 0 instead of being bumped to 1. I still need to check how an empty file reaches this mapping path. The packer and the walk switch to ContinueCrc32 and drop zlib. A test should pin down three cases: non-empty contents with CRC 0 map to 1, empty contents stay 0, and the test helper agrees with the launcher.